When connections are exported, the count handed to the export file chooser is the number of stored records. A single record can stand for a flood of many flows, so this count undercounts. The exporter should report how many connections the records actually represent, as the report and the report sheet do.

In `run`, the exporter passes `static_cast<int>(records.size())` to `dialogs.chooseFile`, so the dialog counts records, not connections. A record the filter books for a flood carries a flow count, and `flows()` gives how many connections it stands for. The rule simulation, the PDF report and the report sheet are all being moved to count by flows. The export dialog should match them, or the same history shows two different totals. I'll use the shared `flowTotal` helper over the records rather than summing inline here, so every caller computes it the same way.

`flowTotal` returns `std::int64_t`, but the dialog takes an `int`. A flood could push the sum past `INT_MAX`, so I clamp it with `std::min` before casting, and include `<algorithm>` and `<climits>`. A test should use a counted record with several flows and check that the chooser receives the flow sum, not the record count. An uncounted record should still count as one, assuming that is what `flows()` returns when no count is booked, which still needs a look.